A server version archive whose script is named "ServerVer.dat", "SERVERVER.DAT", or "./serverver.dat" is refused as "not a release". On the case-insensitive disk, extracting it still leaves "serverver.dat" in the game folder. Releases built by other tools or operators should be accepted whenever extraction would leave that top-level file. A script inside a folder of the archive should still not count.

Today ReadEntry finds the entry with unzLocateFile(zip, name, 1). That lookup compares the name exactly, letter case included, and does not drop "./" or treat "\" and "/" alike. The engine's release check relies on ReadEntry of "serverver.dat", so an archive that extraction turns into that very file is still rejected. The check also reads the entire script into memory only to learn that it exists. I'll add a HasEntry to CZipFile and keep a private LocateEntry behind it. LocateEntry walks every entry and compares archive::TopLevelNameKey of each name, and keeps the last match, since that is the one an extraction of every entry leaves behind. ReadEntry will use the same lookup, so reading and checking agree.

A name inside a folder, or one with no component, gives an empty key and never matches. The caller only needs HasEntry. It should delete any stale "serverver.dat" before extracting, so a script left by an earlier run cannot pass for this archive's. The test helper needs an optional entry name. The tests should check that the upper-case, "./" and ".\\" names are taken, and that "data/serverver.dat" and "serverver.dat.txt" are refused.